The class that saves and loads jump records is named FileManagerSingleton, but it is not a singleton. Callers construct their own instances from a folder and a log. The name misleads readers. Give the type a name that says what it is, and use it everywhere, including this benchmark.

This benchmark builds a store in two places. One is the History fixture, which fills a folder with kFiles records through saveUserRecordData. The other is BM_LoadAllRecords, which measures loading them back. Both construct a FileManagerSingleton directly from a folder and a MemoryLog. So do the crash, headless and chunked-save tests and the stop-save measurement, while RecordingServices, RecoveryServices and HistoryModel hold a reference to one. Some callers also pass a cache path. Nothing treats the class as process-wide, and the tests already call their suites RecordStore. I'm renaming the class to RecordStore and its header to records/record_store.h rather than keeping the old name or adding an alias. An alias would leave the misleading name in use.

This is a pure rename. The constructor arguments, saveUserRecordData and loadAllUserRecordData stay the same, and the benchmark's timing and peak-memory logic is untouched. Every include and every type mention across the tree has to move together, or the build breaks. I still need to check the build files for anything that lists the header or source by name. No new test is needed. The existing suites and this benchmark compiling and passing under the new name is the check.